The host program can load the module and run a scenario, but it cannot play a sound through the media device service. That leaves no way to exercise ringers by hand or to watch the playback notifications. I want a `--play FILE` option that plays a wave file on the current ringer while the scenario runs, or on the first available ringer when none is current. It should print the session id, and SoundPlayFinished when playback ends. I also want `--all-ringers`, which plays the file on every ringer at once. The run must not hang forever if the sound never ends.

Today `runModule` takes only the platform and the scenario. It gets the adapter and the `MediaDeviceService` from the factory and prints the service state. If there are events, it runs them through a notification printer and prints the state again. Then it stops the feature set and destroys the adapter. Nothing in it can play a sound. The options parsed in `main` never reach it, so even with the new `playFile` and `allRingers` fields in `HostOptions`, the function could not act on them.

I'll pass `HostOptions` into `runModule` and keep the playback logic in its own `Host::SoundPlayback` class, built from the output stream, the dispatcher and the service. That keeps `runModule` short, and the class can own the session and the finished notification. I start playback after the first state print and before the scenario events, so the events can interact with a playing ringer. Playback is only created when `playFile` is non-empty, so ordinary runs are unchanged apart from the longer signature. After the scenario, I wait up to sixty seconds with `waitUntilFinished`. If it times out, I print that the sound was stopped. Then I reset the object before `StopFeatureSet`. The playback has to be torn down while the service and dispatcher are still alive, and the class destructor probably has to stop any sound still playing; I should check that.

Edge cases: a wave file that fails to load, no ringers present, and a sound shorter than the scenario, where it finishes before the wait begins and the wait has to return at once. Tests should pin down that without `--play` nothing changes, that the session id and SoundPlayFinished are printed, and that the timeout message appears when playback does not end.